Plate-fin sizing through the RGDX program has three gaps. When the document's "registry" has no "SourceDir" setting, the only error is "Please restart the program", which does not tell a user what to fix. The error should also name the missing setting and where it goes. Two other behaviours need to be held in place. First, how the deck's inlet and outlet vapour fractions are settled when one end of a pair gives only a total flow. Second, that a missing cold inlet stream or a duplicated outlet connector gives the same sizing on every run.

Today a run without "SourceDir" reports only kMsgNoSourceDir, the host's notice to restart. The existing hx tests, RigorousSetUpWithoutInstallFolderPreparesNothing and FailedDesignsReportTheirErrors, expect that one line. A user reading it would restart and hit the same failure, because the real cause is the missing setting in the document's "registry". I want a second message, kMsgNoSourceDirSetting, placed beside the first. It should say that no "SourceDir" setting is given, that it is the installation folder of the RGDX programs, and that the program cannot be run.

I'm keeping the original notice instead of replacing it. It is the host's own wording, and other callers and saved "Sizing Error(s)" text may rely on it. So the error list gets both lines in order, joined with a newline where errors are joined. The place that reports kMsgNoSourceDir when the install folder is missing probably needs to append the new message right after it. The two hx tests then change to expect the joined pair.

For the plate-fin command I pin this with RunWithoutSourceDirNamesTheSetting. It erases "SourceDir" from the registry and sizes PFRCOMP. It expects kExitSomeFailed and one item whose errors are exactly the two strings. It also checks that CpExchangerVolume is not saved, so a failed item leaves no partial result behind.

The vapour-fraction test drives three cases through the deck's sixth line, the hot pair's second process line. In the fixture, PF-H1 gives 10 000 LB/H all vapour and PF-H2 gives 10 000 with 4 000 vapour. With both ends intact the line carries 1.00E+00 and 4.00E-01. If I strip PF-H1's vapour and liquid slots, the inlet takes the outlet's 0.4. If I strip PF-H2's, both become 1.0. Each stripped case must produce a warning that starts with the text naming both streams. The intact case must produce no such warning. I match on the start of the warning with rfind at 0, so a trailing clause can change without breaking the test. Each case rewrites the document from the saved fixture, so the cases don't leak into each other.

The second scenario is about stability. The block's "COLD INLET STREAM" points at "NOPE", which the document lacks. The record's connectors list PF-H1 as the inlet and PF-H2 twice as outlets. Over three runs I expect no errors and the warning that "NOPE" is not a stream of the document. After each run, the saved connectors should name exactly PF-C2, PF-H1 and PF-H2: one per stream, none for NOPE, and the duplicate collapsed. The cold exit the block names gains its connector on the first run and is counted in that run's sizing. So all three decks must be identical. The saved document is compared only from the second run on, because the first run legitimately adds that connector.

I also want to be careful that kResults is rewritten into rgdx_planned_outputs before each run, since the fake program consumes it. Otherwise a later round would size against nothing and mask a difference between runs.